On Windows the control's getAbsoluteURL is not built: it only reports "not built" and returns nothing. On Linux it already resolves a relative address against the given base, or else the page URL. Pages calling getAbsoluteURL should get the same answer on Windows as on Linux, and isImplemented should report the member as available.

Today the Linux getAbsoluteURL works out the base itself. It takes m_defaults.pageUrl, replaces it with the given VARIANT when that converts to a non-empty JSON string, calls ResolveUrl from the downloader header, and sets the result only when resolution succeeds. The Windows control has only a stub that guards the call and reports NotBuilt. If I copy the Linux base-choosing logic into the Windows file, the two copies will drift. So I am moving the "given base if it is a non-empty string, else the page URL, then resolve" rule into a shared AbsoluteUrl helper in control/members. Each platform then only converts the VARIANT and passes its own page URL: m_defaults.pageUrl on Linux, m_pageUrl on Windows. The Linux file no longer needs the Downloader include.

On Windows I remove the stub. The new member checks Allowed() and refuses otherwise, and I add "getAbsoluteURL" to ImplementedMembers. The edge cases are a null base pointer, which should fall back to the page URL like an empty base, and an empty base with no page URL, which should leave the result empty. The Windows host test should pin four cases. An empty base with no page gives "". A relative address with "../" against a base that has a query string resolves correctly. After setPageURL, the page URL is used as the fallback. An absolute address passes through unchanged.